When bob's host program exits while it holds a job, the job is lost. If it dies mid-print, alice is told it failed with "主机端程序在打印时退出". If it restarts while a job waits for alice, who is away, the job is dropped too. The restarted host should keep such a job, fetch it again once alice is back, and print it. It must print exactly once, tell her exactly once, and have its record written once, by bob. The road-fault tests must stop counting the host's closed entries for ended jobs as leftovers.

Right now the fault table expects the "host-killed" scenario to end with the failure notice carrying "主机端程序在打印时退出", using the same expected value 3 that the unconfirmed and timeout scenarios use. That is the behaviour I want gone. The host now books a job as it starts printing. The entry of a job that waits on its sender's answer keeps what it needs to wait again after a restart: the file URL, the sizes, whether it was told to print, whether it is parked, whether its archive was dropped. So the killed host's sender answers the start of the download, and the restarted host downloads the job again and prints it. I expect 2 with PRINTED_NOTICE, like "chat-down-during-upload". I'll leave a short comment on the row so the change of expectation is explained.

The leftover check needs changing too. Ended jobs no longer lose their host entry once the record write is answered. The entry is rewritten with "closed" (plus "withdrawn" and "ended_at") and stays for the job's day, so a repeated 102 or 103 is told the same end instead of "not waiting". The helper that lists what is left in the job folders would now flag those entries. I'll skip an entry only when its path lies under "/PrintHostJobs/" and its JSON object has "closed" set to true. Anything unreadable, or open, is still reported. That keeps the check strict for real leftovers.

I could drop the whole host-book folder from the check. I won't, because an entry left open after a job ended is exactly the bug this check should catch. Reading the "closed" flag mirrors what the unit tests' openEntries() does and what the host's own entryClosed() checks.

The new fault test covers the harder path: a parked job surviving a host restart. Alice's upload is held, and bob's program is paused with SIGSTOP near the end of the hold. Alice's chat is cut while it is paused, then the program resumes. I wait until the host log shows "PrintOnceTold#job", meaning it downloaded the job and heard its answer. Then I stop bob's program, start it again signed in as BOB, and share the queues again. The restarted host must log that the job was "cut off before printing,waits for its sender". If it doesn't, the restart dropped the job, and I fail with roadStory() for diagnosis.

The edge case here is the archive's lifetime. A parked job keeps its archive only for PARKED_ARCHIVE_KEEP_MS. I move the host clock past that plus 10 seconds and wait three QUEUE_POLL_MS cycles plus 2 seconds. Nothing may have written a status while alice is away, and the old "host exited while printing" message must not appear. The job has to survive without its archive and fetch it again later, rather than ending as failed.

Once alice's chat is restored, the test pins down the outcome. The record is written once with status 2, by BOB. The client log has exactly one HandleJobResult line for the 32-hex uuid carrying PRINTED_NOTICE, and no "打印失败". CUPS goes idle with exactly one completed job. Counting both the notice and the CUPS jobs is what shows the restart caused no duplicate print and no duplicate notice. The rest of the test probably shares its tail with the sender-away test above it, which ends the same way.